Several test sources have drifted from what the project's formatter produces. Long SQL insert statements, expectations and helper calls are wrapped by hand in a way the formatter would lay out differently, and at least one include block is out of order. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes real edits hard to review. The tests should read exactly as the formatter would leave them, with no change to what any test does, expects or prints.

Today the batch migration tests build their fixtures and expectations with statements wrapped by hand. The `UseScript` call with the two ACCESS rules breaks after `script,` even though the whole call fits on one line within the limit the formatter uses. The `EXPECT_NE` on the "does not start with a return code" message puts `<< run.err` on a continuation line it does not need. The `db().Exec` that inserts the two B revisions keeps its string concatenation aligned under the opening parenthesis. The `EXPECT_EQ` on the `CopyofModelNamesMigr` contents also wraps in a style the formatter does not produce. None of this is wrong at runtime. The source is simply not in formatter-canonical form, so the next person who formats the file gets these hunks mixed into their own work.

The sibling test files show the same pattern: the same hand-aligned `INSERT INTO $VS_E1.TOVRA_MODEL` and `$EXT` concatenations, `KelDMProfile::Parse` calls broken early, a `make_unique<KelNavigController>` split, and `kel_psn_trace.h` included before `kel_psn_node.h`. I want to fix them all together so the tree is consistent in one step. Fixing only this file would leave the same churn waiting in the others.

I could fence the long SQL builders off from the formatter so the hand layout survives. I prefer to accept the formatter's output. The project clearly relies on it, and exemptions would have to be remembered and kept up. The formatter's layout for these concatenations is a little less tidy: it opens the call, puts the leading literals on their own lines, and packs the `CoidHex`/`CompidHex` pieces to the limit. Even so, it stays stable and predictable for the next edit.

The main thing I have to watch is that nothing in the strings moves. The SQL is built from adjacent literals joined by the compiler and from `+` concatenation with `CoidHex(n)` and `CompidHex(n)`. Reflowing must keep every literal intact, including the trailing `", "` and `"', X'"` fragments and the space at the end of `C_FAMILY, `, so that the generated statement is byte-for-byte the same. The same applies to the expected names-file text, with its `"\nParent : B ** 1 : "` and `"\nLate Instance: B ** 1 : "` pieces, and to the ACCESS rule text passed to `UseScript`. Reordering the includes should be harmless as long as neither header depends on the other being included first. I should confirm that the tree still builds after the swap.

Nothing else needs to change beyond these formatting-only edits across the affected test files. No helper signatures, fixtures or test names move, and no expectations are altered.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still build and pass unchanged, in particular `ALoopOrARefusedAccessWritesNoFile`, `TheScriptsAnswerDecidesTheOutcome` and `DebugModeWritesTheNamesFileAndLaunchesNothing`. That shows the strings are identical. Running the formatter over the touched files afterwards should produce no further edits.